The end-to-end tests launch the hardware-information daemon through helpers split across two e2e-only headers. A test builds a process object, passes it to a free start function and later to a free stop function. It gets the default machine-id by building a whole host-files object and dereferencing an optional, and it writes the default CPU serial as a bare literal. I want one shared test-support helper for running the daemon that other suites can use too. Starting and stopping should belong to the service object, and the default fixture values should have names. Every existing e2e test must keep checking exactly what it checks today.

In this file each test declares a `HwinfodProcess`, calls `StartServing(service)` from one header, and calls `StopServing(service)` from the same header before reading `service.Console()`. Per-test fixture contents go in through `HostFiles{.machine_id = ...}` or `HostFiles{.cpuinfo = ...}`, and `std::nullopt` for `machine_id` means the file is missing. `ItemCases()` gets the default machine-id by building a `HostFiles` and dereferencing `*host.machine_id`. Right below that it hardcodes the serial as "00000000c0ffee42", which has to match whatever the default cpuinfo produces, but nothing ties the two together.

That is the real cost. The default fixture values can only be reached by building a fixture object, so the serial ends up copied as a literal. Starting and stopping are free functions kept apart from the process class they act on. The whole helper also lives under the e2e directory even though it is not specific to e2e. Other suites, such as the raw-HTTP/2 ones, probably want the same launcher.

I'll move the launcher into a shared support header and make it a class, `support::Hwinfod`, configured by `HwinfodOptions`. It gets `Start()` and `Stop()` members, and `kMachineId` and `kSerial` name the default fixture values. I could keep `StartServing`/`StopServing` as thin wrappers, but then the process type's own start (which returned an error string) and "start and wait until it serves" would still be two things with confusable names. In the port-taken test the daemon has to be launched without waiting for it to serve. So I'll probably split that into `Spawn()` for launch only and `Start()` for launch-and-ready, which matches what almost every test wants. In this file, `using` declarations inside `namespace e2e` bring in the four names, so the test bodies stay short and read almost as before.

Edge cases. The options struct has to keep the `machine_id` and `cpuinfo` field names and the optional `machine_id`, so that `.machine_id = std::nullopt` still means "no file" and the missing-file test still sees its two console lines. `kSerial` has to be exactly the serial the default cpuinfo yields, or the `cpu_serial_number` item case fails for the wrong reason. `kMachineId` might be a character array or a string view. `const std::string machine_id = kMachineId` works for a character array but not for a string view, whose conversion to `std::string` is explicit, and the other files wrap it in `std::string(...)` where a ternary or comparison needs a real string. `Stop()` has to return a bool and leave the console readable afterwards, because every test asserts on `service.Console()` after stopping.

Beyond this file, every e2e file that includes `hwinfod_process.h` and `serving.h` has to switch over: the vanishing-client, concurrency, request-shape and port/signal suites. The port-holder test should build its bind address from a shared helper so the host and port live in one place. The old headers and their build entries then need removing, and the support target needs adding to the test dependencies. I still need to check that nothing else includes the old headers.

No new behaviour is being tested, so the existing assertions are the pin. Item cases must still map "uuid" and "machine_id" to the default machine-id with one `GetMachineId() is called` line. The machine-id file cases must be served byte for byte, invalid UTF-8 must be refused without leaking the bad bytes, and cpuinfo must give the last serial value. Wiring the expectations to `kMachineId` and `kSerial` makes the fixture and the expectations come from one source, so they can't drift apart.